When the settings store cannot report changes made by another running copy, as with a registry-like store, a save after an image is removed leaves the old last row in place. The next start then reads the collection at its old length. Saving a shrunk collection should clear the rows past the new end on every kind of store.

Today writeState blanks WName, WPath and WState for indices from count + 1 up to stored_.size(). stored_ is only replaced after a save when outermost && settings_.knowsStore(). I expect the load sets it under the same condition, but I still need to check that. On a store that cannot tell whether another copy wrote, stored_ is therefore probably empty or stale, so the loop runs zero times and the tail survives. I don't want to keep the rows for such stores, since they are deliberately forgotten there and every save writes everything anyway. What the loop really needs is only how many rows the store held. So I'll keep a separate storedCount_, set it from count at the end of LoadSavedState, and set it after a successful outermost commit whether or not the store knows its own changes.

A failed commit leaves the old count in place, so the next save still clears the tail. The member needs a declaration in the header with a zero default. The round-trip test should run with both kinds of store. On the registry-like store it should check that WName4 reads empty after the removal. Its value count should match an unchanged save, because the old last row's three blanked values take the place of the removed row's three.